Importing a movie through the simulated Premiere host asks the user to pick a pixel format, defaulting to 0x10202. A real importer, though, returns frames in its own format, so the choice is meaningless and can mislead. The import command should stop taking a format and should rely on the importer's own frames. It should also let the user point it at a directory of plug-ins.

Right now the tests say parseImportOptions returns a format field defaulting to 0x10202. They also say it accepts --format with 0x10202 and rejects 0x20102. That format is a host-side fiction. The importer fills frames in the layout it chooses: bottom-up BGRA, with 16-bit channels running 0..32768. So the host should read whatever it is given and widen it to 16-bit RGBA itself, rather than ask for a layout. I'm dropping the format from ImportOptions completely, not just changing its default. Any --format should then throw invalid_argument, the same way a missing --out or missing input does.

The import also needs an optional plugins directory. With no --plugins it defaults to the empty string. A bare --plugins with no value must throw. The options test should pin the parsed path, the empty default, and these rejections.

Other places need matching work. The integration test should stop passing --format and should compare the output with the codec's own decode. The host also needs a readback helper that turns the BGRA 8u and 16u frames into RGBA16.